When the audio file reader loads floating-point audio, it passes every decoded sample straight through. This covers 32- and 64-bit float WAV and fl32/fl64 AIFF-C. A damaged file can contain NaN or infinity, and a 64-bit sample may also be too large for a float. Any of these gets into the plug-in's filters and leaves them broken for the rest of the session. Such samples should read as silence. Ordinary finite values, including ones outside ±1, must still come through exactly, without clipping. Tests should cover both formats.

Today Float32ToFloat::read loads the 32-bit pattern, memcpys it into a float and returns it unchanged. Float64ToFloat::read builds a double from the high and low words and returns static_cast<float>(value). Neither one checks the value. A NaN or ±inf in a corrupt file goes straight to the caller. A double such as 1e300 is beyond float range, so the cast gives infinity. Once a non-finite value enters a recursive filter state, every later output is garbage. That is the failure to prevent.

The fix belongs in the two converters, since every float format is decoded through them. For float32, I return the value when std::fabs(value) <= std::numeric_limits<float>::max() and 0.0f otherwise. Any ordered comparison with NaN is false, so this one test rejects NaN, +inf and -inf together. For float64 I compare the double against float max before narrowing. That also zeroes finite doubles that would overflow instead of saturating them. I prefer zeroing to clamping to float max, because a huge value is corruption, not signal. I deliberately don't clip finite values to ±1: float audio legally exceeds full scale, and the reader should stay faithful. Writing it as a select rather than std::isfinite plus a branch keeps the per-sample loops branch-free, which I'll note in a comment. Doubles below float max but tiny just narrow as before, and so do denormals.

Nothing else should need to change, because the integer converters cannot produce non-finite values. I should still check that no other path decodes float data without going through these structs.

The test builds the raw sample bytes by memcpy, reversing them for big-endian AIFF. That assumes a little-endian test machine, which I'll note. It covers float32 and float64 WAV (format tag 3) and fl32/fl64 AIFF-C, mono and stereo, with NaN, ±inf and finite out-of-range values. For floats, 1.5, -3.0 and 0.25 must survive unchanged. For doubles, ±1e300 must become 0 and 2.5 must survive. The stereo cases split the expectations into left and right. The comparison is exact float equality, so any clipping or loss of precision shows up.